Each benchmark program carries its own private copy of the same small measuring helpers: processor time from getrusage, peak memory in megabytes, and "best of N runs" timing in milliseconds. The copies have already drifted apart: different starting values for the fastest run, a fixed 7 runs in one and a chosen count in another, and one processor-time reader that can also report finished children. I want one shared set of these helpers that every benchmark uses, so that figures from different benchmarks are measured the same way and a fix only has to be made once.

Today the serial benchmark defines cpuSeconds(int who = RUSAGE_SELF), which adds user and system time from getrusage and is called both for the process itself and with RUSAGE_CHILDREN around truvnet runs. The image benchmark has its own cpuSeconds with no argument and always reads RUSAGE_SELF; it adds the two microsecond fields before dividing, which gives the same total. It also has peakMegabytes, which divides ru_maxrss by 1024. The editor benchmark has the same peakMegabytes plus best(), which always runs 7 times and starts the fastest time at 1e9. The revisions benchmark has best(runs, run), starting at 1e12, along with its own milliseconds and peakMegabytes.

Nothing here is broken, but four copies of near-identical code invite drift, and that has already started. I plan to put one version of each helper in a shared header inside a Bench namespace, so no benchmark's own names clash with it, and include it at the top of each benchmark. The shared cpuSeconds has to take the rusage target as an argument, defaulting to the process itself, because the serial benchmark needs RUSAGE_CHILDREN while the image and serial benchmarks also call it with no argument. The shared best-of timing takes the run count explicitly, so the editor benchmark passes 7 and the revisions benchmark passes 3, and each keeps its current count.

I could have let the other benchmarks include the serial benchmark's helpers or copy its version everywhere, but a neutral header is the only form that does not tie one benchmark to another. I am keeping processCpuSeconds in the serial benchmark, since it reads another process's time by pid and only that benchmark needs it. The editor benchmark still uses its local milliseconds for its one-shot timings, so that helper stays. The revisions benchmark loses its milliseconds; I still need to check that nothing else in that file calls it.

On edge cases: the starting value for "fastest" only matters if a run takes longer than it, so either 1e9 or 1e12 ms gives the same minimum in practice; the shared version should use a large enough start, or simply take the first run. The ru_maxrss division by 1024 assumes kilobytes, as the existing copies already do, and I keep that. The child-time readings in the serial benchmark depend on the child having been waited for, and that ordering stays where it is.

Beyond these files, the build has to let each benchmark target find the new header, which probably needs an include path or a source list entry; that needs a look. The sys/resource.h include in the serial benchmark is probably still needed for the RUSAGE_CHILDREN constant, unless the shared header provides it. Any other benchmark with its own copy should move over too.

A test should pin down that the best-of helper calls the run exactly the requested number of times and returns the smallest time, and that the processor-time helper never goes backwards for the process itself and grows for RUSAGE_CHILDREN after a child that used some CPU has been waited for. Beyond that, the benchmarks' printed output should keep the same form.